Renaming a customer or deleting one runs a long chain of cascade statements across many tables, and the large shop has hundreds of thousands of rows in several of them. Nothing today ensures that each of those statements locates its rows through an index. A single statement that scans a table is enough to make a rename or deletion crawl on real data. We want a regression test that fails whenever any statement in a rename-plus-delete cascade would scan a table, so a missing index is caught before it reaches a large installation.

The customer record tests already exercise SaveCustomer and DeleteCustomer, and FailEveryStatement shows the fixture can reach individual statements. None of them look at how SQLite plans those statements, though. The cascade touches card tables, sale lines, runtime settings and more, so without such a check a dropped or never-created index only shows up as slowness at the big shop. I want a test that collects every statement the cascade actually runs and asks SQLite for the plan of each one.

I'll put a SQLITE_TRACE_STMT callback on the raw handle from db_->Db().getHandle() and store sqlite3_sql texts in a set, which also removes duplicates. A hand-written list of statements is the other option, but it would drift from the code, and tracing covers whatever the code really executes. To hit as many paths as possible, I rename C1 from 甲 to 乙 with a VIP card set. I also set OPENCARDAUTOWHOLESALE, set the _VEKSOFTVER runtime value, and delete the customer's own card so it is issued again. Then I delete the customer, all inside one DbTransaction. Checking that the set holds more than 50 texts guards against the trace silently catching nothing.

After that I turn tracing off and prepare "EXPLAIN QUERY PLAN" plus each text. Texts that fail to prepare, such as transaction control, are skipped. Column 3 of each plan row is the detail string, and I flag details that begin with "SCAN T_" or "SCAN t_", which catches table names in either case. I also flag "SCAN a" and "SCAN b", the aliases inside V_PRODLISTEX. A bare "SCAN t" comes from the one-row result of an aggregate and is harmless, so the prefixes must not match it. Collecting every offending detail with its SQL into one string and comparing that string to "" makes a failure list every scan at once.

The test only passes if the schema has an index for each cascade lookup. If it fails, the indexes probably need adding in the schema setup, and the statement texts need to match those indexes. The test also needs sqlite3.h included.